Record list forms (and the update config form) ignore the Escape key. Users want Escape to close the form when nothing has been edited since the record was loaded or cleared. If there are unsaved edits, Escape should leave the form open so the edits are not lost.

Right now RecordListForm connects the list's loadRequested signal to loadSelectedRow. That sets the hidden ID label and calls loadRow. clearForm empties the fields, clears the label and selection, and focuses the list. Neither one records what the user was shown, so there is nothing to compare against to decide whether Escape is safe. The base RecordForm will gain a snapshot of the entered control values, an Escape hook that only closes while nothing differs, and a way to exclude widgets. The list form needs to take a snapshot after loadRow in loadSelectedRow and drop it in clearForm. It also has to exclude filterRow, because typing a filter is not a record edit.

Why a snapshot of widget values instead of per-field dirty signals? The comparison is generic across every control type, so subclasses only call a few hooks. One edge case: after a clear there is no snapshot, so hasUnsavedChange is false and Escape closes. Editing the value back to what was shown also counts as unchanged. The snapshot has to be taken after loadRow fills the fields. Tests should check that Escape closes after a load, stays open after an edit, ignores filter typing, and closes after clearForm.